Trailing comments are spaced by hand and inconsistently: some have one space before them, others several. The code should match what the project's formatter produces, so that running it later gives no unrelated churn and reviews show only real changes.

In this file the `droppedBits` constant in `nearFloatMidpoint` and the `provenRange` constant in `sigmoid` each have a trailing comment padded with a run of spaces. That padding lines up with nothing nearby, so a formatter set to a single space before lone trailing comments rewrites both lines. I would rather apply the formatter's output across the sources than adjust spacing by hand, because by-hand edits drift again. Only whitespace moves here: the values 29 and 87.0, the midpoint test and the range check keep their exact tokens, so behavior cannot change.

Where consecutive trailing comments form a block, the formatter aligns them to a common column instead of collapsing them. That is expected. I still need to review its output in the other files, because a formatter can misread a comparison pair such as `y < b.low.y, higher = y > b.high.y` as template brackets and strip the spacing. That would make the code much harder to read. No new test is needed. A clean build with the existing tests passing unchanged, and possibly a formatting check, would confirm the change is whitespace only.